Looking up a child set by name in a forest element is slower than it needs to be, because every child's name is worked out and compared before checking whether the child is the wanted kind of set at all. I want the lookup to get cheaper while still returning exactly the same child as it does today.

Right now Potomek walks Elements() and, for every non-null child, first compares child->Name() with the requested name, ignoring case. Only after that does it call As<Set>(). Name() is probably not free: it likely falls back to the class name when no name is stored, and it may build a string to do that. So every unrelated sibling pays for a name comparison that As<Set>() would have ruled out with one cheap check. The fix is to flip the order. First I cast with As<Set>(), keeping the null guard. Then, on the few children that pass, I compare the name. To get that name I read StoredName() when IsNameStored() holds, or else ClassName(). That avoids calling Name() at all.

This only stays correct if that pair yields the same text Name() would return for a Set. I still need to check that in the element class, including for any Set subclass that overrides Name(). The fallback path is unchanged: if nothing matches, a new Set is made with the given name and added the plain way. A test should cover four cases. A named set is found regardless of letter case. A set with no stored name is found by its class name. A non-Set child with a matching name is skipped. Repeated lookups return the same object and create no duplicate.